The File menu has no way to find duplicate files among the recorded entries. Users who want to spot the same file recorded more than once have to compare them by hand. Add a duplicate-file detection command to the File menu, placed before Exit.

Right now the File menu F1 holds two added items, the records entry (object name ActRecords) and the CSV export "一覧をCSVで保存…". After them come a separator and then the original Exit action X1, so opensFromFileMenu expects exactly four actions. I want to add a third item, "重複ファイルの検出", right after the CSV export and before the separator. That way Exit stays last and the group of new commands stays together. A separate menu would be the other option, but it would spread three related tools across places for no reason.

The test has to pin the new order. It should expect five actions, the new text at index 2, the separator at index 3, and X1 at index 4. The menu wiring in the form has to change with it. The detection behaviour itself probably needs its own test, and I still need to check where that logic lives.